When the broker reports an order update, the status message about that order should follow its row in the orders table. Today the message can point at a row that does not exist yet, because the event's orders are merged afterwards. The row it describes should be the one the user sees.

Right now `drain_events` calls `report_order_updates` for an `OrdersEvent` before `merge_state_orders(app.session)` runs for that event. So whatever the report says, or whatever selection it implies, refers to the orders table as it stood before this event's orders were merged in. A newly placed order, or one whose row moves, is not where the words say it is until the next frame. The comment there already notes that rows are merged after each event so a burst within one frame keeps every order. The follow-up has to sit inside that same per-event loop, after the merge, and not once after the whole drain.

My plan is for `report_order_updates` to return the orders worth following. I hold that in an optional for the event and call a new `follow_order_rows` after the merge. Rejections keep their current path. A nullopt, which happens for any non-orders event, means no follow-up. `report_order_updates` and `follow_order_rows` change outside this function and probably still need a look. A test should drain an `OrdersEvent` that adds a new order and check that the followed row is that order after the merge. It should also cover two order events in one drain.